When the microphone is lost (for example, the audio server goes away) after a session's first block, a late block from that dead session can still answer a pending start. It can also trigger the system-audio start. That start then fails or gets stranded. A start should be answered only by a block of the microphone session that is running now, so that system audio recovers properly when the server returns.

Today answersStartsLocked only checks that answeringSession_ is set and that the block's session is at least that value. That keeps out blocks of a capture that a stop has not yet ended. But a block from a session that has since been lost still passes, because its number is high enough. Its callback can be delayed on the main queue. So a start gets answered, and system audio gets started, for a microphone that is no longer running. I want the check to also require that one of audioCaptureSources_ is a MicrophoneAudioCapture that isRunning and whose session() equals the block's session. Then a stale block leaves the answer to the session that replaces it.

I considered bumping answeringSession_ on loss instead. Checking the live source is more direct, and it also covers a stop made from inside onMicrophoneData. The header comments on sessions and starting need rewording to match. Tests should lose the server while the system-audio start is under way, for both the process-tap and screen-capture paths. They should expect exactly one "Failure in system audio capture" error event, both channels down, and both back with the server.